The SQL import tests, and other test sources in the project, do not follow the project's code formatting. Many lines run past the column limit, especially long SQL strings, expected values and argument lists. A few files also differ from the house style in include order, access-specifier indentation and how constructor initialisers are laid out. This makes the files hard to read and review, and any run of the formatter produces unrelated noise in later changes. Bring the test files into the project style without changing what any test does or asserts.

Today this file builds its SQL inline as long C++ string literals. Examples are the CASE/coalesce query in `marks`, the `o_efact_furn_ins_qor_unu_msg_toate` call in `importFromAll`, and the `string_agg` checks on `doc`, `doc_linii` and `view_anaf_e_fact_msg_toate`. Many of these sit on single lines well past the column limit, and so do some of the expected strings and the case table entries in `RecordsWhyItCannotImportAndLeavesNothingBehind`. Nothing is functionally wrong. The code just does not match what the formatter produces, so the next person who formats the file would mix a large reflow into an unrelated change.

The plan is to run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and be undone at the next format. The formatter breaks long calls after the open parenthesis and indents the arguments. It puts a raw string initializer on its own line after the `=`, splits long string literals into adjacent literals, and rewraps the long comment about the failing credit note. Adjacent literals concatenate at compile time, so every SQL statement and every expected value stays byte-for-byte the same.

That equivalence is the part I need to check carefully. The formatter breaks literals at spaces and keeps the space on the first piece. For example, `"... || ' ' "` followed by `"|| moneda ..."` still produces `' ' || moneda`. In the view check the break falls inside a SQL quoted `' '`, so one piece ends with `' ` and the next starts with `'`. The joined text is still the original `' ' || data_doc_qor`. The same applies to the expected string `"... 5000100002 "` followed by `"504b0304"`.

The raw string `kCreditNote` starts its content right after `R"(`. Moving the whole literal to the next line therefore changes only whitespace outside the string, not the XML it contains. The `substr(0, 40)` comparison and the error messages in the case table are only rewrapped, and their text is untouched.

Other test files get the same treatment so the project is consistent. In the import screen test, `<zip.h>` moves into its own include group ahead of the Qt headers, and `xmlFor` goes onto several lines. `private slots:` gets the indented access-specifier style, and the long INSERT with its nested ternary for `type_code_doc_xml` is reflowed with aligned branches. In the retrieval statements test, `sync/retrieval_statements.h` is sorted after the `support/` headers. In the fixture with `Entry`, the constructor initialisers go one per line, and the stub `o_anaf_e_fact_msg_ins` definition is rewrapped. Moving an include could in principle matter if a header relied on something included before it. These are self-contained library and project headers, but the build should still confirm it. Other test files probably need the same pass, and I will format whatever the tool flags rather than only the ones I am looking at.

No test gains or loses an assertion. The existing suites are the check: the SQL import, retrieval statement, stored-message and import screen tests should still compile and pass with identical expectations. If the project has a format check, running it afterwards should report these files as clean. Any test that starts failing would point to a literal split that changed the SQL text, and I would fix that by hand rather than accept it.